The replaygain option only lets the MP3 encoder compute its own gain. Every other output format gets no ReplayGain information, so players cannot level volume across a converted library. The option should measure each output and write ReplayGain 2.0 track gain and peak, plus album values for tracks that belong together. The values go in whatever tag form each format uses. Opus takes its R128 gains instead, and WAV and AIFF are left untagged.

This header already builds Vorbis, Opus and FLAC comments from AudioMetadata through commentFields. Nothing in it deals with loudness. The batch code is getting per-output loudness measurements and album grouping, and album values can only be known once every track of the album has finished. So tags must be written into outputs that are already complete, not during encoding. I'm declaring three things here. holdsReplayGain says which formats carry gain at all. replayGainFields produces the name/text pairs per format: Vorbis-style names for Vorbis comments and ID3v2 TXXX, lower-case names under the "----:com.apple.iTunes:" freeform prefix for AAC/ALAC, and Q7.8 R128 gains against -23 LUFS for Opus. writeReplayGain applies those pairs through a hidden temporary copy and one rename, relying on a platform setUserTextFields that replaces only the named fields.

Keeping the field formatting separate from the writing lets tests check the text without touching files. Gain goes out as "-6.52 dB" against -18 LUFS and peak with six decimals, both independent of locale, and a negative zero must print as 0. The Q7.8 value saturates to the 16-bit range. Tests should also cover the lower-casing and prefix for MP4, an empty result for WAV and AIFF, and track-only versus album-only tags. writeReplayGain should return nothing and leave the file alone when there are no fields. Tags already in the file must survive, with earlier gain values replaced rather than duplicated. The option's help text needs rewriting too.